On an ordinary 80-column terminal the task table squeezes the task's name first, long before anything else, so rows end up hard to tell apart while columns that matter less stay at full width. The task name should keep a useful minimum (about 20 columns at 80, and more on wider terminals). Less important information should give way first: shorter project and application names, dropping elapsed and then remaining time, and showing deadlines without the year. Only once all of that is spent should every name shrink.

Today narrowToFit trims Task and Application to 8 columns, drops the gap to one space, then cuts Task and Application down to a character, and after that Project and then Status. Every column is always drawn, and lineWidth exists only in the test, summing all widths with a gap between every pair. On a narrow terminal the task's name, the thing that tells one row from the next, goes first. Reordering the narrow calls is not enough, because squeezing numeric columns makes them unreadable. Some columns should disappear instead, and the deadline can lose its year.

So Widths needs a per-column hidden flag and a short_dates flag. lineWidth moves into the library and counts only shown columns plus a gap between each adjacent pair of shown columns, returning zero gaps when nothing is shown. The order becomes: Task down to 20 plus a quarter of the columns beyond 80, Project and Application down to 8, hide Elapsed, drop the year, gaps to one, Status to 10, hide Remaining, then every name down to a character. Each step acts only while the line is still over. I am exposing headOf, continuationByte, fitCell (renamed from fitted) and a new cutText. cutText cuts a name in the middle as "head…tail". It falls back to an end cut below 5 columns and returns empty at 0. The renderer probably needs a look to skip hidden columns and to format short dates such as "12-19 15:21".

The test should take one long Einstein@Home row and check each terminal width from 200 down to 40. It pins the widths, the hidden columns, short_dates and the gap, and checks that the line never exceeds the width.